The dialog test helpers are hard to read in places. One condition in `ShownInvalid` is a single very long line. In the save-dialog driver, the buffer filled by `CDM_GETSPEC` is called `spec`, which says how it is fetched rather than what it holds: the file name the dialog is showing. I want this cleaned up so the tests read clearly and stay easy to maintain. Test behaviour must not change.

`ShownInvalid` decides whether a dialog control is shown as invalid. It checks that the text colour is RGB(192, 0, 0). It also checks that the control's brush is non-null, that `GetObjectA` returns a full `LOGBRUSH`, and that the brush colour is RGB(255, 224, 224). That second check sits on one overlong line. I'll break it after the `=` so the chain of conditions fits a normal width. The `&&` order stays the same, so the null check still runs before `GetObjectA`. In the `SaveDialogTest` driver, the buffer `spec` gets its text from `CDM_GETSPEC` and, when the dialog is a save dialog, is then pushed into `shown_` as "save " plus that text. I'll rename it `shownName`, since it holds the name the dialog displays and it feeds `shown_`. The buffer size stays `MAX_PATH`. The `CDM_GETFOLDERPATH` call into `folder_` stays as it is.

I'm only reformatting and renaming here, not changing logic. I'll leave the `buttons` map and the answer-picking code alone. A separate cleanup of a long `count_if` line in the surface helper, which gives its predicate a name, goes in alongside this one. No new test is needed. The existing dialog and save tests should still pass with the same recorded `shown_` strings, and that is the check that nothing changed.